When the window closes while another program holds the contest's write lock, the stop can take far longer than intended. The save already waiting for the lock gets its full wait, and only after that do the queued saves share their own. The whole stop should be bounded by one wait that starts at the close.

Right now the worker drains its queue and then starts a shared deadline for the saves run at the stop, STOP_BUSY_WAIT of 5000 ms. Before each of those saves it shrinks the connection's busy timeout through limit_busy_wait. The deadline is only taken once the stop loop begins, though. An operation already blocked on the other program's lock when the user closes keeps its full busy timeout, and the budget for the rest starts after it. I can't shorten that running wait from the worker side. Calling sqlite3_busy_timeout from the UI thread while a statement sits in the busy wait is not something I want either.

So the limit moves into the database layer. I'll add a custom busy handler that honours the connection's own timeout and also an atomic end time that any thread may set through limit_lock_waits. The handler sleeps in steps of at most 10 ms, so a new end is noticed quickly. stop_services sets the end to now plus STOP_LOCK_WAIT right after request_stop, and start_services lifts the limit so a later run is unaffected. The worker then just runs the items queued at the stop, and its deadline code and the chrono, algorithm and database includes go. The test should put a save behind the lock when the window closes, queue twenty more saves behind it, and check that the stop ends well under two full waits.